Reading from a file named "con" (in any case, for example `getline a < "con"`) currently opens or fails on an ordinary file with that name. It should read the controlling terminal, the way "/dev/tty" and "/dev/console" already do. Scripts written with the DOS-style console name would then behave the same here.

In `open_input`, a name of length 8, 9 or 12 is copied into a 16-byte `upper` buffer and uppercased. It is then compared with "/DEV/NULL", which maps to `os_null_device()`, and with "/DEV/TTY" and "/DEV/CONSOLE", which map to `os_console_device()`. Every other name goes straight to the filesystem. "CON" has three characters, so it never reaches the uppercasing step, and even if it did there is no comparison for it. The lightest fix is to let length 3 into that block and add "CON" next to the other console aliases. That reuses the existing case-insensitive handling, so "con", "Con" and "CON" all resolve to the console. The buffer stays large enough, and any other three-letter name simply falls through as before.

The test should run the binary with stdin pointed at /dev/null and a pty as the controlling terminal. It should read "con", "/Dev/Tty" and "CON" in turn and check that the three lines come back from the terminal, not from stdin or from a file.